Creating a shortcut with CreaCollegamento has two gaps. If a symbolic link already sits where the launcher is to be written, the launcher must take its place. The file the link points to must keep its content and its permissions. Today nothing pins this down. Also, a shortcut to a document or a folder must open it with its default application, the way the desktop opens any launcher. The result has to be a launcher that desktop-file-validate accepts and that `gio launch` actually starts. Both behaviours need tests that fail when they regress.

The existing tests for CreaCollegamento are the parameterised CollegamentoCase rows. They cover a normal program, a line break in the program, an empty program and a missing folder. They check what ends up in the `.desktop` file written beside the requested `.lnk` name. None of them looks at what already occupies the launcher's path, and none points the shortcut at something that is not an executable. Those are the two gaps I want to close, and the tests are the contract. The writing side of CreaCollegamento probably needs changes to meet them, which I still need to check.

For the first case I plant a symlink at `Tessavo.desktop` pointing to `altrove/segreto`. That file holds known text and has mode 0600. I then create the shortcut. If the writer opens the path and truncates it, it writes through the link, and the target's content changes. Its permissions may change too if the writer sets launcher permissions on the path. The test asserts four things. The target still reads "da non toccare". Its user bits are still read and write only. The launcher is no longer a symlink. Its Exec is the quoted program. The way to get there is to write a fresh file and replace the name, as with an atomic rename, rather than to open the existing path. The INI code being reworked alongside goes the same way, through regular-file reads and replacement under a folder lock.

For the second case the launcher must not Exec the document itself. It should run `gio open` on the target, with Type=Application and an Icon chosen by kind. I expect "folder" for a directory and "text-x-generic" for the text file. I compare the Exec after undoing the `%%` escape and splitting it with platform::splitCommandLine. That way the test does not depend on quoting details, but it still catches a path that loses its escaping.

Checking the text alone is not enough. I want desktop-file-validate to pass with empty output, and `gio launch` to start something real. That run has to be hermetic. I build a private XDG data directory, with a symlink to /usr/share/mime so MIME detection still works. In it goes one application, `qvapri.desktop`, registered for text/plain and inode/directory through mimeinfo.cache. Its Exec runs the helper program in an "apri" mode that writes its argument into a FIFO. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point into the temp root, so the user's own associations cannot interfere. The helper's "apri" mode has to exist, which I still need to look at. If either tool is missing, the test skips rather than fails.

The FIFO needs care. I open the read end with O_NONBLOCK before launching, so the open itself does not block. The helper's write-side open then finds a reader. I poll with a 60-second bound, so a launcher that starts nothing fails with a clear message instead of hanging. Then I compare what was read with the encoded target path. `gio launch` may return before the application writes, which is why the poll comes after waitForFinished and not instead of it.

Both the text file and the folder run through one parameterised test, named TextFile and Folder. The folder has to be created before CreaCollegamento is called, so the kind is detected correctly. I also pass the temp root as the working folder to check that it does not disturb the target.